The question-drawing routines take the whole session state, although they only use the pool of undrawn questions and the tag index. That makes them hard to test or reuse on their own. They should depend only on the data they actually use.

Right now SessionState holds QuestionPool and PoolRemaining as loose fields next to the counters and TagIndex. InitQuestionPool and DrawQuestion both take a SessionState&. InitQuestionPool reads TagIndex to clamp PoolRemaining, then fills the pool with the ordinals from 1 upward. DrawQuestion only touches the two pool fields. So every caller and every test has to build a full SessionState just to draw numbers. I'll group the two pool fields into a small struct, with a comment saying the live entries are the first PoolRemaining ones. SessionState will hold one of these. InitQuestionPool gets the pool plus the tag index as a const reference, and DrawQuestion gets only the pool. I could pass the two fields separately instead, but that splits an invariant that belongs together.

The behaviour has to stay exactly the same. That covers the clamp, the 0 returned when the pool is empty or PoolRemaining is larger than the list, and the order-preserving shift. The header needs a forward declaration for the new struct. Both startTest and Program have to set state.Pool.PoolRemaining and pass state.Pool. The existing tests need the same rewrite. They should still check that each ordinal is drawn once, that the clamping holds, and that the same seed gives the same order.